The doc comment above windowJson in the formats header wraps badly. Its first line runs past the line width the rest of the code keeps, and it splits the "side" key from its value. Rewrap it so the example reads cleanly and passes the formatting check, with the wording unchanged.

The comment gives windowJson's output as a single-line JSON example. Its first line ends mid-pair on "side":, and the value "from" starts the next line. Counting characters, that first line runs a few past what is probably the project's column limit. The neighbouring eventsJson body in another file is being reflowed to the same width, so this looks like part of one formatting pass.

I'll move the break to just before "side", so each key stays with its value and the first line ends after "Hochzeit",. The example text, the note that an edge beyond the search is null, and the declaration itself all stay exactly as they are. Only the wrap point moves. Since only a comment changes, nothing compiles differently and no behaviour changes. The only thing worth checking is that the formatter or lint run reports no change for this header afterwards.